Every atomic write builds its temporary file name through a chain of throwaway strings: several concatenation results plus a separate substring copy of the random id. The name should be assembled in a single buffer, with exactly the same resulting name and behaviour.

Today writeAtomically builds the hidden temporary name in one expression: "." plus the target's filename, plus ".tmp-", plus substr(0, 12) of Uuid::random().lowerString(). Each operator+ produces a new string and substr makes another copy before the path join. None of that changes the outcome. It is just allocation and copying on a path that may run often. I can build a single std::string starting from ".", append the filename and ".tmp-", then use the append overload that takes a source, a position and a count, so only the first 12 characters are copied. The folder join and the later open with O_EXCL stay exactly as they are.

The name must come out byte-for-byte the same. The append overload clamps the count the same way substr does, so even a random id shorter than 12 characters behaves identically. Position 0 is always valid. The folder fallback to "." for a bare filename stays untouched. A test should pin down the name's shape: it starts with a dot, contains ".tmp-", carries 12 characters of id, and sits in the target's folder. The test should also confirm that a completed write leaves no temporary file behind.